Opening the installation dialog and pressing OK without changing anything must not alter what the station has stored. Today a stored value can come back shorter than it was when it is wider than its field, and a magnet activation type that was never chosen can end up written as a choice. The tare delay must also reach the board whole. A typed value outside what its key can hold should be refused with the allowed range and the typed text, and the dialog should stay open. Installers need an untouched dialog to be harmless.

The installation dialog, TInstallazione, fills its edits from the stored keys and writes them all back on Button1. I suspect the edits are probably sized or masked for the usual widths. A stored "ritfc" of 150, or a "durata magneti" of 255, may then not fit, and the save would write back whatever the field kept. The save itself writes 255 for a magnet duration above 100, so 255 is a value the station produces and must be able to read back unchanged. The magnet type combo likely shows some default when "tipoatt" is 0, and an untouched OK then stores that default's index instead of leaving it unchosen. All of this is inference from the symptoms, so I still need to read how each field is loaded and saved.

The cause is that the dialog treats the widget as the source of truth instead of the stored value. I want each field to show the stored text whole, with no truncation. For a combo with no choice made, the dialog should keep the stored value as it is rather than turning the current index into one. Clamping typed values silently would be the tempting fix, because the edits already limit input. It would hide the problem, though: a user typing 300 into "Rit. Tara" would not learn that 255 is the ceiling. So the check should follow the range of the key as the load reads it and report it in the form "Rit. Tara: scrivere un numero da 0 a 255 (ora \"300\")". The dialog then stays visible. This matches the per-key checking the configuration side is getting, where a value is checked against its key the way the load reads it.

Edge cases are the limits themselves. 255 must be accepted for the tare delay and 300 refused. A field whose stored value exceeds what the widget would normally allow must still be shown and saved whole. A changed combo must still save its new index: Key_Down on TipoAttivMagn1 to "100%" has to give "tipoatt" 2. Keys the user leaves alone in the second round, like "ritfc", must keep 150. The board line for the tare delay must carry all three digits, so the command is expected to start with "-3150". A truncated value would show up there too.

Alongside this, the configuration save now writes the interface language only when asked to, and the installation dialog is the place that asks. That call site needs a look so the dialog keeps writing "langinterface" while service tools do not.

The test should set the keys, open the dialog, and check the displayed texts. It should press OK untouched, then compare the stored text and integers and watch the board's received lines for "-3150". Then it should type 300 and expect the exact message with the dialog still visible. It finishes by typing 255 and choosing "100%", then checks "delay tara", "tipoatt" and the untouched "ritfc".